The scale tool rejects `--busy=yes` as a bad value, even though "yes" is a natural way to switch busy mode on. It should accept yes/no style spellings for that flag, and still reject values that are not recognisable booleans, such as "maybe".

Right now the option parser treats `--busy=yes` as a refusal case, and the RefusesBadLines test pins that down. Users reasonably type yes or no, so I want the boolean parsing for `--busy` to take those words alongside whatever it already takes. Once "yes" is valid, the refusal test needs an input that is still clearly not a boolean. "maybe" fits, so that test keeps checking that junk values fail rather than quietly mapping to true or false. Whether "no" and other spellings should also pass, and whether matching ignores case, still needs a look at the parser.

Some of the option types or helpers the test relies on probably live in, or are moving into, the `korvan::sim` namespace. So the test file pulls that namespace in next to `korvan`. I still need to check that this causes no name clashes. A positive test that `--busy=yes` sets busy mode would also be worth having.